In the viewer, a blank parameter field sitting between filled ones still produces a stray, empty parameter button. Viewing a code that the catalogue does not contain also shows the first record's buttons. The viewer should show only real parameter codes, and show no buttons at all for an unknown code, while still reporting the missing picture.

Form5 builds its parameter buttons from a fixed row of three-character fields. A field of just spaces between real codes, like the empty second slot before "031", seems to become a button anyway. The extraction should drop blank fields and keep real codes in order, with their spacing untouched, so " 12" stays as it is. An all-blank row should give nothing. I'll pull this extraction out as a static Form5::parameterCodes so the test can check it directly, without opening a form. The button layout can then loop over that result.

The lookup for a code the catalogue lacks probably falls back to record zero, which would explain why the first record's buttons appear. For "Z999" the form should leave List1 empty, hide every Command10 button and hide ImagePsc. The "xz999.gif not available" message box should still appear exactly once. The test pins down both the filtering and the missing-code behaviour.